When the program starts with a failed `--import` and also a damaged configuration file, a quit requested while the import's warning box is open does not end the program. A second box appears, and the program keeps running. A quit during any start-up box should end the program. A failed import should also leave a trace in the log.

Today `runWithGui` handles a failed `importConfig` by showing a warning box, and logs nothing. If the session did not load, it then logs the damaged-configuration text and shows a second box unconditionally. A quit that arrives during the first box closes that box. The second box then opens its own event loop, runs the queued quit there, and start-up goes on as if nothing was asked. The fix I want is to check `qv::Messages::quitWasRequested()` before the load warning and skip that box once a quit is pending. The log line for the damaged configuration still comes first, so it is written either way. Gating only the second box is enough here. Any later start-up boxes probably deserve the same check, and I still need to look at them.

I also want to log the import failure with `qCWarning`, including the path and the error. That gives a test something to wait for. The damaged-configuration test should become data-driven. The existing "one box" row stays. A new row starts the program with `--import` pointing at a file that does not exist. It waits for "no se pudo importar", checks the process is still running, sends `--quit`, and expects the program to end. Because the process object is reused across tests, the neighbouring test must reset its arguments so the `--import` argument does not leak into it.